A leftover rollback journal in a Chromium History database makes the history preview unreliable. When Chrome is killed partway through a change, it leaves a hot "-journal" beside History, so the file holds half-applied pages. The preview can then count a different number of entries than the real cleaning removes, and it may report a note. The preview should see the database exactly as the cleaning will after the rollback, and count the same total. The cleaning should end with an intact database, no visits and no live journal.

The cleaning tests already cover a crash case for Firefox: a places.sqlite whose bookmark and visits exist only in a leftover "-wal". That test builds the crashed state inline. It opens the database, runs the inserts with autocheckpoint off, and copies the database and its WAL into a "crashed" folder while the connection is still open. It then closes the connection, which folds and removes the log, and renames the copies back. No test covers the other journal mode, which Chromium's History uses. There a crash leaves a rollback journal, and the database file itself may already hold uncommitted pages.

Here the preview matters most. Suppose the preview reads the database without honouring the journal, for example through a read-only or otherwise non-recovering path, which still needs a look. It would count rows from a half-done delete and a half-rewritten urls table. The real cleaning, once SQLite has rolled the journal back, would count the full original set. The two numbers would then disagree, or the preview would emit a note about a damaged file. What users expect is one consistent answer: the preview describes the database as it will actually be cleaned.

To reproduce this faithfully, I'd rather let SQLite produce a real hot journal than handcraft journal bytes. I set journal_mode=DELETE, a cache of 10 pages and cache_spill on, then begin a transaction that deletes every third visit and rewrites every url title with 300 random bytes of hex. That forces dirty pages into the file before any commit. I copy the database and the journal while the transaction is open, roll back, close, and put the copies in place. The same copy-while-open dance already exists inline in the WAL test. So I move it into a fixture helper, crashDuring(db, sql, log), and have both tests call it, the WAL one with "-wal" and the new one with "-journal". In the WAL case the statements run in autocommit, so the ROLLBACK fails and its result is ignored. That should leave that test's behaviour as it was.

There are some edge cases to guard. A journal holding only a header would not prove much, so I require it to be larger than 512 bytes before going on. I read the visits and urls counts before the crash, because they equal the state after rollback. Cleaning may also remove other tables, which is why I compare with at-least rather than exact equality. After cleaning, the journal must be gone or empty, since an empty file is not hot.

The test should pin down several things. Neither the preview nor the removal produces notes. The removed count is at least the original visits plus urls, and it equals the preview's count. The integrity check says "ok", and no visits remain. The cleaning code's preview path probably has to change so that it recovers the journal the same way removal does, and that still needs checking against how it opens the file.